The refer-a-friend panel still builds its navy background and white caption text by hand, while the other forms now colour their widgets through the shared look helpers. It should use the same helpers so colouring is done one consistent way, and its appearance must not change.

Today the ReferAFriendPanel constructor turns on setAutoFillBackground and copies its palette. It sets Window to FormLook::Navy and WindowText to FormLook::White without naming a colour group, so both colours land in every group, Disabled included. Then it applies the palette again. The same steps already exist elsewhere. FormLook::SetOpaqueBackground paints Window and switches on auto-fill. The new general role/group setter covers WindowText.

The catch is the setter's default groups. Its default is only Active and Inactive, which is what lets a disabled control grey out. For this panel I pass QPalette::All explicitly for WindowText. SetOpaqueBackground already uses All for Window. That keeps the Disabled group navy and white, as it is now. The font line and the note about the boxes and button resetting to QPalette() stay as they are. A test should check that Window is Navy and WindowText is White in the Active, Inactive and Disabled groups, and that autoFillBackground is true.